When one interval's staffing fails, the error that escapes carries only an English string and a line number. A front end that reports in another language cannot recover what actually went wrong. The error should keep the underlying failure so callers can word it themselves.

Today IntervalError holds a line and the message from Error(why), and nothing else. StaffInterval catches a planner::DomainError for the file's own patience cell and any other Error, then rethrows as IntervalError built from e.what(). Anything typed is gone by then. The input behind a DomainError and the concrete error class are both flattened into text. The reader side is moving the same way, keeping structured IntervalFault records alongside Problems(). So staffing errors should also keep their cause for a window to describe in its own language.

I'll give IntervalError a std::exception_ptr cause and have both catch sites pass std::current_exception(). I prefer that to copying the DomainError's fields into IntervalError, because one pointer covers every Error subtype without a new field for each. A caller can rethrow it and catch whatever type it knows. The cause defaults to nullptr so other constructions still compile, and they leave the cause empty. That needs <exception> and <utility> for std::move. A test should throw on a bad patience cell and on some other Error, then check that cause is set, that rethrowing it yields the original type, and that line and what() are unchanged.